The graph page and the logbook page each keep their own copy of the header-block texts: the card's field labels, the signature line, and the sensor/serial/re-check labels. Today the two lists must be edited in step, and their values are typed out twice. Both pages should draw on a single definition, so the headers stay identical and changing a wording takes one edit.

Right now GraphTexts declares ten header strings: locationLabel, companyLabel, personLabel, signatureLabel, signatureLine, sensorLabel, serialLabel, reCheckLabel, internalSensor and externalSensor. LogbookTexts declares the same ten. The service layer fills each struct with the same Russian literals in graphTexts() and in logbookTexts(). That makes two sources of truth for a block that should look the same on every page. I am moving those fields into a shared PageHeaderTexts in reports/pageparts.h and having both structs inherit from it. Inheritance beats a named member because the drawing code that reads texts.locationLabel and similar keeps compiling unchanged. The service layer gets a pageHeaderTexts() accessor, and both builders copy it into their base subobject through a static_cast. The pageparts.h include must come before the struct.

This is a refactor, so the output should not change. A test should check that graphTexts() and logbookTexts() return the same ten header strings as pageHeaderTexts(), and that their page-specific fields such as title are still set. I should also check whether anything aggregate-initialises GraphTexts. Adding a base class changes the order of the braces, so such code would probably need updating.